Tabrix's error codes are scattered as raw hex literals across the report code, such as 0x36 for an unset worksheet and 0x1F for a closed recordset. Tests repeat the same magic numbers through ObjectErrorNumber. Each failure should have one named code that is defined in a single place and that both the raisers and the tests use. That way the numbers cannot drift apart, and a caller checking a number can find out what it means.

In the grouped report runner, RunGroupTableReport keeps its own file-local constants: kWorksheetNotSet = 0x36 and kRecordsetClosed = 0x1F. It passes them to RaiseObjectError for a null worksheet and for a recordset whose State() is platform::kStateClosed. The fill side hard-codes the same 0x36 and 0x1F inline, along with 0x35 and 0x65. The tests compare against ObjectErrorNumber(0x..). Nothing ties these copies together. I will use the shared tabrix/error_codes.h header with names like kErrWorksheetNotSet and kErrRecordsetClosed, and raise through RaiseTabrixError so the same constant is both what is thrown and what callers compare to. I am not adding another local alias, because that would just repeat the current problem.

The local kObjectNotSet = 91 stays. It is the standard automation "object not set" number thrown directly as an AutomationError, not a Tabrix object error. The messages and their order stay as they are: worksheet check first, then the framed recordset-null check, then closed state. I still need to confirm that RaiseTabrixError keeps the "TabrixCom" source. Tests should check that the worksheet and closed-recordset failures report exactly kErrWorksheetNotSet and kErrRecordsetClosed, with unchanged descriptions, and that no progress events fire before either failure.